The rule for which note lengths the phone's composer accepts (1, 2, 4, 8, 16, 32) is written out twice, once in the key-sequence code and once in the fault-reason code. The second file also repeats the token cutting of ParseNoteToken. Keep one source for each so they cannot drift apart.

Today this file has its own IsValidLength, which accepts 1, 2, 4, 8, 16 and 32. AppendEntryKeys calls it when an entry's Duration differs from the composer state's duration, and appends " ERROR," when the length is not one of those. The fault-reason code has a copy of that predicate. It also has CutToken, a copy of the cutting that ParseNoteToken does in note_table.cpp. If one copy changes and the other does not, the keys written and the reasons reported disagree.

I am moving the length check into the note table header as IsComposerLength. I am also turning the cutting inside ParseNoteToken into a shared CutNoteToken, which ParseNoteToken itself now calls. Then the parser and the fault reasons cannot cut a token differently. In this file the only changes are removing IsValidLength and the call site. Behaviour should stay the same, including the case where a token of digits only is read again from its start. Tests should check that lengths 3 and 64 still give " ERROR,", that 32 passes, and that CutNoteToken gives the same name and octave parts as ParseNoteToken for such digit-only tokens.